Right now a host or the command line cannot say which unit the machine works in. The only place to set it is the fifth line of params.cfg. So G20/G21 in a program is either ignored or read against the file.

I want to declare the unit per process, as in/mm, for example through the convert command's --units option. That way one run can scale G21 lengths without editing params.cfg. The shared library has to export this entry point.

The shared-library test already checks with dlsym that the public C entry points are exported: p-style conversion, the scale and motion-limit readers, and pulsepost_check_program. It also checks that mangled internals such as runConversion stay hidden. I'm adding a new extern "C" function, pulsepost_declare_unit, which the CLI's --units uses. It has to be visible in the built library the same way, or a host loading the .so with dlopen couldn't find it.

So the test gets one more EXPECT_NE on dlsym for "pulsepost_declare_unit". It sits next to the other exported names, and the comment ties it to the command's --units. The internal-symbol EXPECT_EQ checks stay as they are. The real behaviour is tested elsewhere: the accepted "in"/"mm" strings, NULL or "" going back to the file's declaration, and the -1 for other text or during a running conversion. This test only pins down that the symbol is exported under its unmangled C name.